When a map is opened, it has to read every sheet's descriptor file to learn where that sheet's objects lie, because objects may sit beyond the sheet's register frame. On large maps this is slow, and it is wasted work when the writer that closed the map already knew those frames. The writer should leave what each sheet's objects cover in the map file, and later openers should use it while nothing has changed since. This must hold up under faults. Whichever write fails during close, and however it fails, a later opener must never get a frame that leaves an object out.

Right now TMapPassport::SheetObjectsExtent falls back to TSheetExtents::Learn, which reads the sheet's descriptors, whenever the cached extent is unknown. A freshly opened map therefore reads every sheet. I plan to have the closing writer write a stamp into the spare Reserve bytes of each sheet's LISTDESC record. The stamp holds a mark, four widenings beyond the register frame, and the change counter's value. An opener takes the stamp only while the counter still matches and it owes no raise of its own. I prefer this to a separate side file or a new header field because the record already travels with the sheet table. Tying the stamp to the counter also means any later change by any writer makes it stale without anyone having to clear it.

The risky part is the order of writes during close. The counter is written last, and on its own, so a stamp whose frame went out but whose counter did not is simply ignored. If the counter write fails, the stamp from the earlier close must still not be trusted. If a short write fills the disk partway through a record, the mark or the counter must not come out matching. I also need to make sure that an object appended just before close widens the stamped frame and does not fall back to the frame from the map's first close.

The new test covers this. For both VfsFault::Error and VfsFault::ShortDiskFull, it appends an object far outside sheet 1's frame and sweeps a fault over every operation of CloseData. It then reopens the map and checks two things: the sheet's extent must come back as EXTENT_FRAME, and that frame must contain the union of all three objects' descriptor frames. The test calls ChangeStamp on the reopened map before asking for the extent. EXPECT_GT(runs, 3) makes sure the sweep actually reached several operations.